Printing several copies of a document from the copy dialog gives the wrong result. Each grid comes out in all its copies before the next grid starts. The frame and the scale line appear only once, and page numbers run on across the copies. A user who asks for three copies expects three complete documents, one after another, each starting on a fresh page with its own frame, page numbers from 1 and scale line. Separately, the "Setup" button and the "Scale" option share the same Alt+S shortcut, so one of them cannot be reached from the keyboard.

Today `PrintThis` sets millimetre scaling and draws the frame box once. It sets the current Y to 20, and for document modes (PrintMode 2 to 4) it loops over `documentGrids`. It passes the full `copies` count to `Engine.PrintGrid` for each grid. The engine therefore prints grid one in all its copies, then grid two in all its copies, and so on. The scale line is drawn once, after the last grid, at the widest `RightEdge`. The output is a shuffle of grids rather than repeated documents, and nothing resets page numbering between copies.

The cause is that the copy count is pushed down into the per-grid call. I could try to teach `PrintGrid` to interleave, but it only knows about one grid. The document is the frame, every grid in turn and the scale line, and that knowledge lives in the dialog. So I move the copy loop up into `PrintThis` and always call `PrintGrid` with 1. The body of one copy goes into a private `PrintCopy(Printer &)`: set draw width, draw the frame, set Y to 20, print each grid, stop early if `Engine.Stopped`, then draw the scale line if `Coption[1]` is checked. It returns true when "&Cancel" stopped it, so the outer loop can stop without starting further copies. Between copies I call `printer.NewPage()` so each copy starts at the top of a page.

For page numbers to restart at 1 in every copy, the engine has to know where the current copy began. I set `Engine.CopyFirstPage = printer.Page()` at the start of each copy. The engine probably needs that member added and needs to number pages relative to it; that part of the engine still needs a look and a matching change. The header gains a forward declaration of `Printer` and the `PrintCopy` declaration with a comment.

Edge cases: for the non-document modes the loop runs exactly once and `PrintCopy` draws the frame and returns false, as before. Disabling and re-enabling `Action[0]` stays limited to document modes. It now wraps the whole copy loop rather than sitting inside the document branch. A cancel in the middle of a copy skips that copy's scale line, as the old code skipped it when cancelled. The page count per copy comes from the document itself, so a layout that spills onto two pages repeats both pages.

The shortcut clash is simple: "&Scale" and "&Setup" both take S. I relabel the button "Set&up", update the comment in the header, and update the existing layout test row that checks the button's caption. An include also moves to `printing/format/FormatDate.h` to follow where that header now lives, and the test file needs the same path.

The test should prove that copies are whole documents. I will open passage planning, fill one cell, and print once with one copy and once with N. Then I capture every page's drawings as kind, coordinates and text, and check that the N-copy job is the one-copy job's pages repeated N times exactly, with frame, grids, page numbers and scale line all identical. I run it on A4, where one copy fits one page, and on A5, where one copy takes two pages, with 2 and 3 copies each.